The rules unit tests have grown into a second copy of coverage that lives elsewhere. Line splitting, date recognition, field texts and time bounds are each pinned down in more than one place, and the list-file test walks the whole line splitter again only to reach the few things that belong to category lists. The suite should keep only what it alone guards: how a category list file becomes entries. That means blanks, empty entries, duplicates and order kept, a UTF-8 mark dropped, and Windows-1250 left alone, all under every line-end style. The aim is one clear place to fix when a rule changes.

Today the rules test file checks a wide spread of helpers. SplitFields is tested on blanks, tabs, apostrophes and runs that cross the 16-byte border. RecognizeDate gets a table of good and bad dates. ForEachLine and ListFileEntries are run together over CR LF, lone CR, lone LF and mixed ends. ToUpperCp1250, TextAfterLeaving and ClubTakesPresetOnEntry are covered in FieldTexts. LooksLikeTime and FaultyQsoPieces share a table of time bounds. The shared file-reading test does the same kind of thing for short reads: it builds a thousand-line log in a loop and reads it back through several piece sizes and claimed sizes.

I want each behaviour pinned once. The rule that a log read in pieces against a wrong size converts the same as the log in memory is already the fuzz target's invariant, and its corpus is replayed on every run. So the loop in the conversion test adds cost and no new coverage. There it is enough to keep the "File too large" check and the padding check, which I can run on the shared kLog. I am deleting the rules tables on the same reasoning, that their behaviour is checked elsewhere. Before I delete SplitFields, RecognizeDate, FieldTexts and Times, I still need to confirm where each one is pinned now: the field splitter's apostrophe rules, dates such as 29.02.2007 being refused, the Windows-1250 capitals with sharp s, the division sign and y diaeresis left alone, the club field losing two characters, and the 23/59 bounds on times. If any of them is checked only here, it has to move before it disappears.

ListFileEntries is the one part that belongs to this file, so I am keeping it and making it smaller and sharper. The old version repeated the whole ForEachLine table through ListFileEntries. Instead I want the few facts that matter for a category list. Blanks inside entries stay. An empty line is an empty entry. Duplicates and order are kept. A UTF-8 mark is stripped and the text is recoded, so Ž comes out as 0x8e. Bytes that are not valid UTF-8 are taken as Windows-1250 and left unchanged. The line-end styles can ride along in these same cases, so I will end the first input with a lone LF after CR LF lines and split the second with a lone CR.

The edge cases to keep honest are the trailing line end and the empty entry. A final "\n" after " Z " must not add another empty entry, so the expected joined text stays " Z |A|| Z |". The "\r\n\r\n" in the middle must still give the empty entry between A and Z. The mark-stripped case with a bare CR must split into "ENSKE" and "YL" and not keep the CR in the entry.

Alongside this comes the errno wording. The WebAssembly build links musl, whose strerror words some errors differently ("I/O error"), and the browser and desktop converters must say the same. So the places below that printed std::strerror go through a fixed table in SystemWords, which falls back to std::strerror for codes not in it. That covers the command-line stdout failure, the folder-sync warning, the write failure in Conversion::WriteOut and the Slovenian reason lookup. Any other direct strerror calls probably need the same treatment and still need a look.

In the end the rules test should pin the list-file facts above under mixed line ends, and the conversion test should pin the size limit and the rule that padding happens only after a contact.